In the main window's Edit menu, 元に戻す, 切り取り, ｺﾋﾟｰ and 貼り付け are greyed out and do nothing. So are the matching 切り取り, ｺﾋﾟｰ and 貼り付け toolbar buttons. 表示 → 最新の情報に更新 is dead as well. Users expect the edit items and buttons to work on the selection in the open workbook window. They expect Refresh to pick up a workbook file that changed on disk and show it again, and to warn before throwing away unsaved edits. Until then, editing the bracket sheet from the main window isn't possible.

Today every menu item is built with `item(...)`, and its enabled state comes from `MenuItem::enabled()`: a command or children. Undo, Cut, Copy and Paste carry only ids such as "mnuEditCut", with no command, so they come up disabled. The toolbar's Cut, Copy and Paste buttons use `commandOf("mnuEditCut")` and the like. That probably resolves to the same null command, which would explain why those buttons are disabled too. "mnuViewRefresh" also has no command.

These four edits can't be ordinary commands. A `Command` runs against the `Session` in the app layer. Cut, copy, paste and undo are about what is selected in the workbook window, which is a GUI widget the app layer doesn't know. Wrapping them in app-level commands that reach back into the GUI would mean a dependency running the wrong way. Instead I'll mark these items as window edits with a `windowEdit` flag on `MenuItem`, set by a small `windowEdit(...)` helper next to `checked(...)`. I'll make `enabled()` count the flag. `MainWindow::buildAction` then connects such items to a `runWindowEdit(id)` slot rather than `runMenuItem`, and that slot maps the id to the matching `WorkbookWindow` member. 形式を選択して貼り付け stays as it is, without a command.

The toolbar buttons need the same route. `ToolbarButton` gets a `windowEdit` string holding the id of the window-edit item it runs. The three edit buttons get a null command plus that id, in place of `commandOf(...)`. `buildToolBar` enables a button when either field is set and dispatches accordingly. I'll reword the comment above the button list to say the edit buttons act in the workbook window.

Refresh does have a session-level meaning, so it gets a real command, `refreshWorkbook`, declared with the other workbook commands and wired to "mnuViewRefresh". With no workbook path it does nothing. If the host already holds the workbook, the action depends on its disk state. A missing file gets a message saying the shown content is what was read before. A changed file with unsaved changes prompts with Yes/No/Cancel, and it reloads only on Yes. Cancel has to be the harmless default when nobody answers, because the unsaved work must survive. If the file changed and nothing is unsaved, reattaching reads it fresh. Either way it finishes by attaching the workbook and, on success, making the host visible.

Other places need changes too. `MainWindow` needs to keep the `QtShell` it is given, so that after a menu item or toolbar button runs it can have the shell follow the workbook; a command like Refresh may change what should be on screen. `runWindowEdit` should restore the marks first, as `runMenuItem` does, since Qt flips checks on its own. It should act on the selection only when the workbook window is showing. I still need to check what happens with no workbook window open, but probably the edit should simply do nothing.

For tests, the existing toolbar test has to expect a button to be enabled when it has a command or a window-edit id. It should pin that 切り取り, ｺﾋﾟｰ and 貼り付け are now enabled. Menu tests should show the four Edit items enabled while 形式を選択して貼り付け is not. On the app side, Refresh needs cases for no path, a missing file, a changed file with unsaved changes answered Yes versus anything else, and an unchanged file. The point is that unsaved changes are lost only on an explicit Yes.